List scans and the chosen-record lookup report failure as a bare `ok` flag plus an error string, copied out of a local struct. The archive layer already speaks a common result type. The scan results should carry that same outcome directly, so callers test one thing and the failure details are not copied field by field.

Today `ListScan` and `ChosenRecord` each hold `bool ok` and `QString error`. The scanning code builds a private `Failure` struct from `archive.errorString()` whenever `open` or `scan` return false. It then copies `f.ok` and `f.error` into the result by hand, three times over. The archive file now returns `storage::Result<>` from `open` and `scan`, and `storage::Result<qint64>` from `count`. So the natural move is to give both structs a single `storage::Result<> outcome` and let `scanArchive` return the archive's own result unchanged. I prefer this to keeping `ok`/`error` and filling them from the result, because that would keep the duplicated copying and lose whatever else the result carries.

The header needs to include `storage/Result.h`. The comments should say the failure lives in `outcome`, while `rows` and the last match read still survive a failure. A failed `count()` should only leave the progress total at zero and must not fail the scan. Callers that test `scan.ok`, such as the unpaid summary's FormShow and the ticket search's btnCercaClick, switch to testing `!scan.outcome`. Other users of `ok` or `error` probably exist and still need a look. Tests should pin that an unopenable path gives a false `outcome` with empty rows, and that a clean scan gives a true one.